Items whose links carry the game's crafted-quality icon keep that markup in their names. A potion shows up as "Tempered Potion |A:Professions-ChatIcon-Quality-Tier2:17:23::1|a" rather than as a player would read it. The three qualities of one item are hard to tell apart. The command-line tool also cannot find them by the name the table shows, such as "Tempered Potion (Tier 2)". Names should read as the player sees them in every place they appear: in memory, in the written snapshot, and in lookups. Each quality should stay distinct, so that asking for one tier finds exactly that item.

Right now ItemLink::name takes the text between "|h[" and the following "]|h" and returns it as it is. For most items that text is plain. For crafted-quality items it ends in an atlas escape, "|A:Professions-ChatIcon-Quality-TierN:17:23::1|a". That raw string is what the reader puts on the account, what the valuator copies into the snapshot, and what the tool compares against when asked for an item. A user typing the name as shown can never match it, and the snapshot on disk ends up full of escape codes.

I want to fix this at the point where the name leaves the link. I will not patch the tool's matching or the table's display. Stripping only in the lookup would leave the stored snapshot and everything else that reads names still carrying markup. Cleaning in ItemLink::name means every consumer gets the readable form at once. I'll pass the substring through GameText::plain, which turns the quality icon into " (Tier N)". The doc comment in the header needs to say this, with the potion as its example. Other colour and texture escapes such as "|c", "|r" and "|T" should probably come out too, since none of them mean anything to a reader.

The tier has to survive as text rather than being dropped. Otherwise tiers 1, 2 and 3 of the same potion would collapse to one name, and "item Tempered Potion" would become ambiguous. With the tier kept, each name is unique. An exact lookup should then return one item and no "otherMatches", while a substring query like "tempered" still finds all three.

The command-line test should go through the real path the app uses, not a hand-built snapshot. It writes a small Syndicator.lua with one character whose bag holds three links, item IDs 212263 to 212265, each with its tier's icon. It reads that with SavedVariablesReader, values it with Valuator::snapshot with no price sources, and writes it with SnapshotStore. Then for each tier it asks the tool for the item "Tempered Potion (Tier N)". It checks the returned name, the item ID and that there are no other matches. Finally it checks that the items query for "tempered" reports three matches whose sorted names are exactly the three tiered forms.

Alongside this, the real-data valuation test should assert two things across every written item. No name contains "|A:", "|T", "|c", "|r" or "|a". And the count of names with " (Tier " equals the 47 links counted in that file. Item 212264 should read "Tempered Potion (Tier 2)".